Textures loaded from DXT1, DXT3 or DXT5 DDS files are always decoded to 32-bit texels in memory, even when the caller asks to keep the file's format. That costs four to eight times the memory per texture and discards the compressed data the game shipped with. When the file's format is kept, a DXT texture should hold its 4 x 4 blocks as they stand in the file. It should still draw correctly, and it should still work as the source of a surface copy. Writing 32-bit texels into such a texture should be refused rather than corrupting it.

Today CTexture9 keeps every level as B, G, R, A texels. Create reduces any format to D3DFMT_A8R8G8B8 unless it is D3DFMT_X8R8G8B8, and HasAlpha only tells those two apart. The DDS reader decodes DXT levels to RGBA8, and the loader swaps each level to BGRA. So nothing can hold blocks, and the compressed data is lost at load time.

I want the texture itself to know about block formats, so that the DXT data stays in m_eFormat and in each SLevel's aTexels, which then holds rows of 4 x 4 blocks from the top. I am not adding a separate block container, because SLevel and Level() are already what loaders and surface copies use, and reusing them keeps the device upload path in one place. I am adding Format(), IsCompressed() (anything other than the two 32-bit formats) and LevelBytes(), which should probably defer to DXTLevelBytes for block formats, where partial blocks count as whole. I am also adding FullChainLevels, so that a loader can check how many levels a file's chain should have against how many it actually holds. GenerateMipLevels is a box filter over 32-bit texels, so its comment should say it applies to those only, and callers must not run it on a DXT texture. HasAlpha remains true for DXT formats; DXT1's one-bit alpha probably makes that acceptable, but it needs a look.

Other parts need to change too. The DDS reader gains a keep-blocks option and a block decoder that can write BGRA. The loader has to keep blocks only when the caller keeps the file's format, and decode them when it needs to resize. D3DXLoadSurfaceFromSurface has to decode a compressed source into a snapshot and reject a compressed destination. The device's upload to OpenGL has to send blocks as compressed images, or decode them, and that still needs checking. So do LockRect and any other writers of aTexels.

Tests should cover several points. A DXT1 and a DXT5 file loaded with the format kept should produce a texture whose Format() is the file's and whose levels have LevelBytes sizes, for example 8 bytes for a 1 x 1 DXT1 level. A copy from that texture should give the same texels as a decoded load. A copy into it should return D3DERR_INVALIDCALL. FullChainLevels should hold for non-square and odd sizes.